The table that pairs PelkWindow's actions with the platform's standard shortcuts is laid out in columns padded wider than the longest entry needs. This is extra whitespace that the project's formatter would probably strip. It should be tidied to the tightest alignment so the formatting check stays clean. Behaviour must not change.

In createActions, the shortcuts array lists six action/StandardKey pairs, two per line, and each pair is padded so the second column lines up. Today the padding is a couple of spaces wider than needed. The widest left-hand entry is the actionSaveWorkspace/Save pair, yet the others are padded past it. That is most likely leftover from an earlier, longer entry. The automatic formatter would probably rewrite these lines, so any unrelated edit nearby picks up noise.

I only shrink the padding so the second column sits one space after the longest first-column entry. I keep the two-per-line grouping rather than switching to one pair per line, because that layout reads well and the formatter keeps it. The entries, their order, and the structured-binding loop that calls setShortcuts stay the same, so no test is needed beyond the build and the formatting check passing. Other files in the change probably get similar whitespace-only fixes, and those still need a look.